The /metrics output splits clients in rooms by transport only by guessing. It subtracts the HTTP server's whole WebSocket count from the room client total, so the TCP and WebSocket figures can be wrong. There is also no measure of how long the server takes to pass a client's putt, aim or chat line on to the other players. Operators need accurate per-transport counts and a relay-latency histogram to watch how the host performs.

Today NetGame offers only connectionCount(). RoomHost::metricsText sums that over the rooms and takes http_->webSockets() as the WebSocket figure. That counts sockets the HTTP side holds, not clients seated in rooms, and the TCP figure is simply the remainder, clamped at zero. The honest fix is to ask each room, so I'll give NetGame a connectionsByTransport() that counts its connections by a webSocket flag under the same mutex. The flag is set when a connection is accepted; PeerInfo carries it from the listener and Connection stores it. I prefer this to patching the subtraction, because only the room knows who is actually seated.

For latency I'll add setRelayLatency, taking a shared LatencyHistogram that RoomHost passes to every room, or null for none. The clock starts at the read that completed the message, so Connection::takeBytes stamps receivedAt. A putt the turn gate holds keeps its own heldPuttReceivedAt, and its wait counts as well. The clock stops when the message is queued for the last peer. Tests should check the transport counts with mixed peers, and that a relay, including a held putt, adds one histogram sample.